The pixel checks in the test support header each repeat the same setup. They grab the window as an image, look up every named control, skip the ones missing, and map each control's rectangle onto the window. The checks for bands and for their absence also spell out the same four points just outside a control's edges. Another file's background check has the same boilerplate. This copying makes the checks long, and it lets them drift apart when one is fixed. Every check should share the one way of walking the controls and probing around them, and their behaviour should stay as it is now.

Today fondo, banda, senzaBanda and bordo each open the same way. They call f->grab().toImage(), loop over nomi, look each name up with controllo, and skip it if the lookup fails. Then they compute sullaFinestra(f, c) before doing the one thing that actually differs between them. fondo samples r.right() - 5 at the vertical centre. bordo samples the left and right edge pixels at the centre. banda and senzaBanda both probe four points three pixels outside the rectangle, half-way along each side. banda writes those points as a local array, and senzaBanda writes them as an inline initializer list. The family-based fondoIn in another file repeats the same loop again. The check logic itself is fine. The problem is that the scaffolding is copied five times.

I want a small template helper that takes the window, the names and a callable. It grabs the image once, walks the names, skips the missing controls, and hands the callable the name, the image and the mapped rectangle. I make it a template on the callable rather than a std::function, because the checks pass lambdas that capture by reference and there is no reason to pay for type erasure. The image is grabbed once per call, exactly as each check does now, so the timing of the grab relative to the loop does not change. Because the helper lives in the shared header, fondoIn in the other file can use it too.

For the four outside points I want a second helper that returns a std::array<QPoint, 4>. That needs <array> included. I keep the points in the order banda already uses: left, right, top, bottom. The failure messages print coordinates, so the order is visible in output. I keep the offset at 3 on every side, as both current copies have it. bordo's two edge points are different points on the edge itself, so they stay inline rather than being forced into the helper.

A few edge cases need care. In senzaBanda the accanto rectangle, vicino, is computed before the grab and captured by reference. That still works because the lambda runs synchronously inside the helper. banda has a later part that measures the band's extent with altezza and checks that the control sits in the middle, comparing r.top() - su against giu - r.bottom(). That part stays inside the lambda unchanged and keeps using n, img and r, which the lambda now receives as parameters. banda already used a braced block for each control, so moving it into the lambda body only changes where the closing brace goes. fondo used continue to skip a missing control. The helper's if-statement gives the same behaviour, because a name that is not found never reaches the callable.

I considered going further and passing a per-point predicate, so the helper would also own the outside-point loop. But fondo and bordo sample different points, and banda does more than test points, so a per-control callback is the right level. The lambda parameter is a const reference to the image, so nothing copies it per control.

Tests: this is test support code, so the check is that the existing appearance suites compile and report the same results as before. The failure messages should keep the same text and coordinates, and a name that matches no control should still be skipped silently rather than failing. The band checks over the return-report windows, which other files now build from a shared table, should still pass with their height of 50.